In the trip search test that checks the page shows the searched criteria and totals, one expected HTML fragment is two adjacent string literals that silently join into one list element. This looks like a missing comma and trips lint warnings. The intent should be explicit.

In the expected-fragments list of the_page_shows_the_criteria_searched_for_and_the_totals, the sortBy2 select fragment is written as two string literals on consecutive lines. The compiler concatenates them into one element, and that single element is what the test means: the select tag followed by the selected Trip # option. But among the other one-line, comma-separated entries, it reads exactly like a forgotten comma. Static analysis flags it for that reason, and a later editor could "fix" it by adding a comma, which would split the fragment and weaken the check.

I wrap the two literals in parentheses so the joining is clearly deliberate, and I leave the text unchanged. That way the assertion stays exactly as it is. I prefer this to merging everything into one long line because that line would break the line-length limit. Since the behaviour does not change, the test should pass exactly as before.